Tests scattered across the suite run pdftotext through their own hand-built shell commands. Some send stderr into the output they parse, so any warning pdftotext prints can end up in the text being checked. The options and redirection also differ from call to call. Text extraction from PDFs should work the same way in every test, with only pdftotext's real output reaching the checks.

In this file, FirstWord builds "pdftotext -f 1 -l 1 -bbox ... 2>&1" for itself and regex-scans the result for word boxes. FormAsDesigned runs "pdftotext -layout ... -" and searches the text for "Ward 5" and similar strings. Other tests repeat the same pattern with small differences: some merge stderr and some do not. PdfWords in the shared helper already discards stderr and computes the page range once. The fix is to give the helper file three named functions. PdfText uses -layout and takes an optional page, PdfReadingText uses reading order, and PdfBoxes uses -bbox and takes an optional page. All three send stderr to /dev/null. PdfWords can then reuse PdfBoxes instead of keeping its own copy of the range code.

Here I call PdfBoxes(Pdf, 1) for the first page and PdfText(Pdf) for the whole document. When the page is 0 or negative, no range is passed, which keeps whole-document behaviour the same. The existing assertions should still hold, because only stderr noise disappears. One case still needs a look: a test that expected to see pdftotext's error text in a failure message will now see empty output instead.